When a curve file consists only of zero bytes, which happens when blocks were allocated but a crash came before the first write, the parser says the file is empty. That is misleading. It should instead say the file holds N zero bytes and nothing else, so the operator understands what happened.

Curve_Parse first trims trailing '\0' bytes, because they are blocks allocated but never written before a crash. It records whether it trimmed any in zeroTail. If nothing is left, it fails with code 1 and "the file is empty, not a curve file". A file of all zeros trims down to nothing and so gets the same message as a truly zero-length file. That hides the crash and sends the operator looking for the wrong cause.

I'll keep the original size in a const before bytes is narrowed by substr. In the empty branch, if zeroTail is set, the message reports that size: "the file holds <size> zero bytes and nothing else, not a curve file". The failure code stays 1, so callers that branch on it should be unaffected. A genuinely 0-byte file keeps the old wording. Tests should cover both cases: a 0-byte input gets the old message, and an input of, say, 4096 zeros gets the new message with that exact count.